The path source files and their header do not match the formatting the rest of the codebase follows. Empty constructor bodies are split over two lines, one long condition is wrapped at an odd point, short switch cases run across several lines, and trailing comments are padded into columns. These files should match the project style with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass. The XPath move constructor ends with an empty body split over two lines, and it can become a single empty brace pair. In ArcTo, the guard that falls back to LineTo for tiny, non-finite or degenerate radii is wrapped in the middle of its isfinite checks. I'll re-break it so both isfinite tests stay on the first line and SamePoint goes to the continuation. In GetBounds, the XPathLineTo case holds one statement plus a break and the default case holds only a break, so each fits on one line. The XPathCurveTo case keeps its three include calls on separate lines. In the header, the aligned trailing comments on the enum values and the XPath and XStrokeState members drop their column padding and use a single space before the slashes.

None of this touches tokens. The short-circuit order of the ArcTo condition stays the same, as do the kMinRadius comparison and every include index. So there is nothing new to test. The check is that the project builds cleanly and the existing path and bounds tests still pass. The formatter configuration that yields this style probably needs a look, so other files are not reformatted back and forth.